The demo media folder has tones and ordinary movies, but no QuickTime VR movie. So nobody can try panorama viewing, look-around or node-to-node links from the demo set without building a test file by hand. Add a VR movie to the demo set, written next to the other demo files. It should hold two rooms, each with a doorway that leads into the other. The rooms should look like places rather than test patterns, with sky, floor, regular landmarks while panning and a visible doorway where the link is. That way a person exploring can get their bearings and find the exits.

Right now WriteDemoMedia writes a few WAV tones plus intro.mov and cinema.mov through WriteMovie, and nothing else. The testing VR writer can already produce a linked two-node movie with TwoLinkedPanoramas. The spec fed to the pixel generator seems to have gained a paint callback that PanoramaTiles and CubeTiles use when it is set. Without it they fall back to PanoramaColor, which encodes pan and tilt as colour for the decoding tests. Those pictures suit assertions but look like noise to a person.

I plan to reuse TwoLinkedPanoramas instead of assembling a VrMovieSpec from scratch. That way the links, ids and hot-spot tracks keep their tested wiring. I only override what a viewer sees. A small DemoRoom helper takes each panorama by value and sets the size and view limits: 1080 by 180 in 6 tiles, tilt from -25 to 25, default FOV 45 and max FOV 50. It then installs a paint lambda. The doorway is drawn from the first link's fromPan, toPanEdge, bottomTilt and topTilt, so the brown rectangle sits exactly where the hot spot is. The alternative would be hard-coding angles that could drift away from the link data. Pillars come from std::fmod(pan, 45.0) < 3 below tilt 15. Sky and floor are shaded by the absolute tilt over 25, so the horizon is darker and the edges brighten to full colour.

I need to check a few edges. Taking links.front() assumes each panorama from TwoLinkedPanoramas has at least one link, which is probably true for both nodes, but I should confirm. The door test uses a half-open pan range, which looks fine as long as the link does not wrap past 360. The shade stays within 1 because tilt is capped at 25, so the channel values stay in range. The paint lambda only changes colours. Hot-spot ids still come from HotSpotAt, so the links keep working. I also need the VrMovieWriter header included here.

For testing, the demo folder should gain panorama.mov. It should open as a VR movie with two nodes and working links. A useful check is that a pixel inside the doorway sits where the hot-spot picture reports the link id, and that the images are no longer the pan/tilt colour code.